Finishing a temporary file into a folder can only replace whatever already holds the name. Texture copies and extracted media need to land only where the name is still free, leaving any file that appeared meanwhile untouched. Without that, a concurrent writer's file gets clobbered, or a cut-short copy passes for a real texture in later exports.

Right now `Folder::FinishNewFile` takes an optional name to replace and calls plain `renameat`, so whatever holds the name is replaced. The texture copier works around this by using `CreateNewFile` under the final name. That means an interrupted copy leaves a partial file under the real name. Media extraction checks the name's kind first and only then writes, which leaves a window in between.

I want `FinishNewFile` to take a target plus a `Takeover` mode, and a private `Rename` to do the renaming. For `eOnlyWhereFree`, `Rename` tries `renameat2` with `RENAME_NOREPLACE`. When that gives `EINVAL` or `ENOSYS`, it falls back to `linkat`, which only succeeds on a free name. After a successful link, the temporary name has to go, so `RemoveIfStill` removes it using the stream's descriptor. On failure, errno stays `EEXIST`, so callers can look at the name again: the texture copier calls `IsTheCopy`, and `Place` loops back for a second look.

The test should finish temporaries into a name that is taken and one that is free, with three cases to pin down. Into the taken name, the result is false and the content stays "new". Into the free name, the result is true and the content is "old". In both cases, no name is left behind for the temporary.